A commit through the journaled database file keeps every pending write in memory. It also builds the whole journal in memory before writing it. Memory use therefore grows with the size of the transaction, and a large commit can exhaust memory.

Pending writes should stay within a configurable memory budget. Anything beyond the budget should be held somewhere private on disk. The commit should then use roughly the budget in memory whatever its size. The crash-safety protocol must not change: nothing reaches the database before its journal is durable, and other processes never see the overflow bytes.

Today the class keeps pending writes in a `std::map<int64_t, std::vector<uint8_t>>`, disjoint and ordered by offset. `ForEachPendingOverlap` hands each overlapping vector to a visitor that may change it in place. `RollBack` takes the whole journal as a `std::vector<uint8_t>`, and for each interval it takes the offsets of the original images within that buffer. So both the pending data and the journal image sit fully in memory during a commit. Memory grows with the transaction. That is the problem, and the page manager above wants to spill its dirty pages for the same reason.

My plan is to keep the map but make the value a small `Pending` record. A record holds its bytes either in memory or at an offset in a private spill file, with an explicit `length`, because the vector's size no longer describes a spilled write. I also keep a running `inMemoryBytes_` count. When it exceeds the budget, `SpillPending` moves in-memory writes out to the spill file. If the spill fails partway, the remaining writes stay in memory, which is still correct, just heavier. `ReadPending` and `WritePending` hide where the bytes live. Reads, overlap trimming and the commit then go through one path.

Once the visitor can read or write the spill file, it can fail. So `ForEachPendingOverlap` has to return `int`, stop at the first nonzero result from the visitor, and propagate it.

I thought about spilling the journal instead, or building it into a temporary file. But the journal file already lives on disk. Writing it in pieces of `PieceSize()` bytes is enough. `RollBack` then reads the original images back from the journal file, using `int64_t` offsets into that file, rather than from an in-memory buffer. That is why its `journal` parameter goes away.

`PieceSize` uses the budget, but at least 512 bytes, so that a tiny budget does not turn into absurdly small I/O. With no budget it returns `size_t` max, meaning everything goes at once as before. A budget of 0 keeps everything in memory, which matches the current behaviour exactly. `SetSpillBudget` takes a filesystem argument that defaults to the POSIX one, so tests can inject faults into the spill file too. I also expose `PendingBytesInMemory` and `SpilledBytes` so tests can observe both.

Edge cases. A write that overlaps a spilled region must update the right bytes in the spill file, not only in memory. Discard and `ClearPending` must drop the spilled data as well as the map. The invariants need updating: `length > 0` for every write, `bytes.size() == length` for in-memory writes, and the in-memory total must equal `inMemoryBytes_`. The header comment should state that the protocol is the same with or without spilling. The page manager wires the budget through, probably from the cache capacity, and that wiring still needs a look.

Tests should run the existing random-workload and fault-injection loops twice: once with budget 0 and once with a tiny budget. The tiny budget forces nearly every write to spill and the journal into many pieces. Each run should check that the disk contents match the model after every commit. It should check that memory stays within the budget plus one write. It should check that recovery after injected faults still rolls back or completes correctly.